Subtitle and picture inputs are checked against size bounds, but the checks leave gaps. Several cues that are each small can share the screen with far more text than the drawing can keep up with. A clip's own subtitle stream is drawn with no checks at all. A picture whose header states a size its data do not hold is accepted, and then every graph built with it fails. The same bounds should apply to all of these. Refusals should name the file or clip and the bound it passed. Very large valid pictures and masks should still be taken and work.

Today the child scenario takes a subtitle file, a background sound, a font, a watermark picture or a mask, and exits 1 or 0 depending on whether the file was taken. In the join path a "mask" row only sets the watermark picture and never the mask, so masks are not joined at all. In the preview path the mask row sets the watermark picture from `good`, which is "-" for ordinary rows, rather than from the file under test. A join that accepts a file and then fails while encoding still exits 1, so the test cannot tell it apart from a real success. I also want to fix the check `refusalSaysWhy`, which covers only two subtitle refusals and only in the player.

The bounds in the header cover a cue's length, the total cue count and the number of cues at once. Nothing bounds the total text on screen at once. Three 32000-byte cues each pass the per-cue limit, but libass lays out everything on screen again for every frame. So I am adding a limit of 64 KiB of text at once. The clip's own subtitle stream should go through the same cue checks as a file: the preview leaves the stream out, and the join refuses the clip with a reason. For pictures, probing the header is not enough. Decoding the first picture catches a header that claims 16384x4096 with almost no data behind it. That check should stay cheap for a legitimate 8192x8192 picture that is only cut to what the frame shows.

For test inputs I would rather build small fixtures by hand than store large files. `statedPng` writes a PNG with the given header dimensions, a computed CRC and only a little compressed data. `runLengthBmp` writes an 8-bit RLE BMP of 8192x8192 that is about 1 KB on disk, because its data end at once. `clipWithSubtitleStream` muxes an SRT into Matroska next to a short blue video, so the stream use reaches the real demuxer path.

The scenario gains a "stream" use. Here the file under test becomes the clip. The join selects subtitle stream 0 and the player selects subtitle index 0. For "mask", the join also sets the mask, and the preview uses `path` for both the picture and the mask. When a join took the file but the job failed, or closing it did not return 1, the child exits 4. Rows that expect 1 then surface that case as a failure.

There are two edge cases. First, text demuxers break a long line every 4 KiB as they read it. A cue of exactly 64 KiB on one line would arrive a little longer if line breaks were counted, so they must not be. The data-driven `refusalSaysWhy` pins this down with a row of nearly exactly 64 KiB that must be taken. Second, the existing "large file within the bounds" row puts a 60 KiB cue on screen together with a crowd of 1900 short cues. Under the new limit on text at once, their combined text could push past the limit. I shift one argument of the crowd's `srt` call from 1000 to 1200, probably so the two stop sharing the screen and the row stays taken.

`refusalSaysWhy` becomes data-driven over use, file and expected text. An empty expected text means "taken". Stream rows go through a merge job's add and read `rsc_job_error`. The other rows go through the player and also confirm that setting no subtitle file clears the reason. Every refusal must mention the path and the bound: "64 KiB", "2000", "64 KiB of text at once", "16000x16000" or "16384x4096".